The OneLoopPerThread test starts a real thread only to confirm that another thread sees no message loop. That is heavy for a unit test. The same fact should be checked directly and deterministically, keeping the test short and free of threading.

Right now the test registers `loop` on the current thread and checks that a second `AddMessageLoop` fails. It then launches a `std::thread` that writes the result of `module.GetMessageLoop()` into a captured pointer, joins it, and expects null. The only point is that the lookup is keyed by thread, and a whole thread is spun up to supply a different key. I'd rather ask for the loop of a thread id directly and pass one that is not ours, `GetCurrentThreadId() + 1`. Before relying on that, I need to check that `GetMessageLoop` accepts a thread id and that the no-argument call still means the current thread.

The chosen id cannot be the current thread's. It might belong to some other thread in the process, but nothing in this test registers a loop for any thread but this one, so null is expected. The check should keep pinning down that a loop registered here is invisible under another thread's id, alongside the existing Add/Remove checks. With no thread left, the `<thread>` include goes too.